When a save is killed partway, by a crash, a power cut or a forced quit, the full new contents are left beside the data file under a hidden temporary name. Nothing ever clears these files, so they pile up in the data folder and take space. On start-up the program should find the stale temporary files that belong to its own data files and remove them, and it should report how many bytes it freed. It must not touch anything else: other programs' files, folders, links, or anything in sub-folders.

Right now WriteFileAtomically builds its temporary name inline as "." plus the file's name plus ".tmp-XXXXXX" and hands it to mkstemp, which fills in six letters or digits. If the process dies between mkstemp and the rename, that file stays behind, and no code ever looks for it again. To clear these files I have to recognise the same shape, so the infix and the random length should live in one place. The write path and the recogniser then cannot drift apart. I'll add kTemporaryInfix and kTemporaryRandomLength and build the pattern in WriteFileAtomically from them.

Recognising the name is its own job, and a pure one, so I'll put it in TemporaryFileTarget(name). It returns the target file name, or nothing if the name does not fit. It needs a leading dot, a target at least one character long, the infix, and exactly six ASCII letters or digits at the end. I check that tail myself rather than calling isalnum, which depends on locale. The minimum length check keeps "..tmp-a1B2c3" out, because its target would be empty. A tail of seven characters fails because the infix then does not sit where it should, and a tail of five fails because the hyphen then falls among the six checked characters. An underscore in place of the hyphen fails as well.

The folder scan, RemoveStaleTemporaryFiles, takes a predicate saying which targets are ours. Another program in the same folder might use the same naming scheme, so matching the name is not enough on its own to justify deleting. I use a non-recursive directory_iterator with the error_code overloads throughout, because a missing or unreadable folder should only mean nothing gets removed. Start-up must not throw over it. Before unlinking I lstat each entry and skip anything that is not a regular file, so a symlink or a folder with a matching name is left alone. I also take the size from that stat, which lets me add up bytes freed. A failed unlink is collected as a FileError and the loop goes on. The result, StaleCleanup, holds the removed paths, the byte total and the errors.

Other pieces still need attention. The header needs the declarations and the StaleCleanup struct. A call at start-up has to supply the real set of data file names. That call probably reports through the prompter: the test prompter now gains showWarning, so the app side likely warns when a cleanup error occurs. I'll check how it phrases that message.

The tests should pin the recogniser on good names and on each near miss: no leading dot, a missing tail, tails one short and one long, a non-alphanumeric character in the tail, a wrong separator, an empty target. For the scan, they should build a folder holding two real leftovers, another program's temporary file, a folder and a symlink that fit the pattern, a matching file in a sub-folder, and a live data file. Then they check that only the two leftovers go, that the byte count is their total, that no errors come back, and that the live file's contents are unchanged. A missing folder should give an empty result.